When someone starts the app on a library written by an earlier version, the schema upgrade happens during opening. On a large library that can take a long time and freeze the window. The front end needs a cheap way to tell, before it opens a library, that an upgrade is coming, so it can run the upgrade on a background queue and show that the library is being updated. A missing file must not count as older. Separately, listing pending files for indexing should not mean copying and sorting every cached file on every call.

Today the Library constructor runs migrate() and then loadCaches() and loadVectors(). Any schema upgrade therefore happens inside the constructor, and the caller has no idea in advance whether it will. I want a static check that takes a path, opens the file read-only, and reports whether it holds an older schema. A missing or non-regular file gives false, which I decide with an error_code overload of is_regular_file so nothing throws. I look for two signs of age. One is the first-schema layout, where frames still has a thumb column, which I read from pragma_table_info. The other is the schema value in meta, parsed as a number and compared with schemaVersion, read only when a meta table exists. Checking the layout as well means a file with no meta table is still judged correctly. Failures from SQLite itself propagate, and the header comment should say so.

For pending files I am adding a PendingOrder held beside filesByID_ under the same lock, so the indexing order is kept up to date rather than rebuilt. That means every place that changes filesByID_ has to change the order too. loadCaches() rebuilds it from the loaded files. removeRoot() looks each file up so it can pass the record to remove() before erasing it. cacheDiff in the files part takes the order as well. A move keeps the file's place, because the order does not depend on the path.

Tests should build an older library by putting thumb back into frames, dropping thumbs and setting schema to 1. They should assert that isOlder is true before startup and false after the upgrade on a held queue, and that search works afterward.